Toolbar buttons in the main window are announced by screen readers with their menu text. That text includes the "&" mnemonic marker and the shortcut keys that follow a tab. Each button should instead be heard by the plain command name, so a blind user hears "Open", not "&Open" followed by keys.

Today createToolBar adds each toolbar action with m_toolBar->addAction(action(*button)) and does nothing more. The tool button therefore takes its accessible name from the action's text. That text is the menu string, with an '&' mnemonic and, after a tab, the shortcut keys shown in the menu. A screen reader reads all of it. I could strip the text on the action itself, but that would break the menu display and the shortcuts shown there. So I'll leave the action alone and set an accessible name on the widget that widgetForAction returns. The name is the part before the first tab, with the ampersands removed. A literal "&&" would lose both characters. That is probably acceptable for command names, but it is worth checking. widgetForAction could return null, so I guard that. Separators stay as they are.

The accessibility test should check that every visible toolbar button has a name that is not empty and contains no tab character. It should also check that the status bar labels and progress bar are named. Those fields need names set in their own file.